If the program is killed just after a download finishes and its file takes its final name, but before the job list is saved, the next run does not know the job finished. Likewise, a job added to start at once can create its file before any saved record names it. A kill then leaves an orphan file, and adding the same URL again downloads it under a new name like "name(1).bin". Finished downloads and newly added jobs should survive an abrupt kill, and re-adding a URL should find the earlier job instead of fetching it again.

Today addDownload calls startJob as soon as a job with StartMode::Immediately is added, and only sets m_dirty. The record reaches disk at the next save() or saveInBackground. Finishing works the same way: the file is renamed to its final name and the job marked complete in memory, but the image that says so is written later. Both gaps put the disk's files ahead of the saved database. A kill inside either gap leaves a file that no saved job accounts for. The CLI session adds to this, because it matched earlier jobs by display name, and a job that took a free name such as "name(1).bin" at its add was never found again.

For adds, I don't want a synchronous save on every addDownload, because a batch add would then save once per job. Instead the first job of a batch posts kStartAddedMessage tagged with m_generation, and every such job's id goes into m_startsAfterSave. startAddedJobs then saves once and starts the jobs. It must do nothing if the generation changed or the view is closing, since that database was already saved when it closed. It should also skip any job that has gone, has become a category, or no longer wants an immediate start. For finishes, a save per finish is also too costly. So each finish is noted in a finish journal beside the database, and openDatabase applies that journal. The jobs it mends are set to start immediately, so they end at once without fetching a byte. useJournalOf points the engine at the open database's journal, and finishJournal() returns an empty path for a database without a file.

The tricky part is emptying the journal. It may only be emptied once an image taken after its last note has been written. Before taking an image I read the journal's length and the current epoch; saveInBackground reads them before StoreDatabaseImage, so any finish noted by then is inside the image. The background saver has to report successful tagged saves back now, not only failures. I record only the newest mark in m_journalMark with a rising m_saveTag, so an older report can't act for a newer image. m_journalEpoch counts emptyings and database switches. That way a late report never empties a journal that was emptied and has since grown back to the same length. imageWritten probably empties the journal only when both epoch and length still match.

For testing, I'm adding setAfterFinalRename as a hook, which needs <functional>. The daemon raises SIGKILL from it when FETCHORA_TEST_KILL_AFTER_RENAME is set. A test should kill right after the rename, restart, and check three things: the job is complete, nothing is fetched again, and adding the same URL reuses the existing file instead of creating "name(1)".